The command-line tool can only create and reopen control valve calculations, and its "valve" kind is the only one listed. Users also need to run the plant characteristics between operating points, resistor sizing (restriction orifices, perforated plates, multi-stage), and a resistor carried to a second operating point. They want these available as kinds named characteristics, resistor and p2resistor, saved to and reopened from calculation files, and documented in the usage text.

Today the kind table in ModuleKinds holds one entry. It maps "valve" to TCMControlValves with the "cvc" file extension and a factory lambda. The usage string in kUsage lists only that kind. The other calculation modules exist, but the CLI cannot reach them. The table already defines a kind as a name, a class name, an extension and a factory, so the plain fix is more entries of the same shape rather than a separate command path per module. I'm adding TCMCharacteristics as "characteristics" with "chc", TCMResistor as "resistor" with "rsc", and TCMp2Resistor as "p2resistor" with "p2c". That needs the headers valves/cm_characteristics.h and valves/cm_resistor.h. TCMp2Resistor probably lives in the resistor header. That still needs a check, as does whether each class has a default constructor that the lambda can call.

I'm widening the column in the Kinds section of the help so the longer names line up. The characteristics module will probably read more fluid properties from tControlValve, which is why getters for rho2, pv2, eta1 and kappa1 arrive alongside this. The extensions must not collide, because show and info probably choose the kind from the file extension. A test should create each kind, save it, and reopen it with show and info, checking that the right class comes back. It should also check that the usage text lists all four kinds.